Seeking far into an MPEG-2 transport stream with the fed preview decoder is slow. Every picture from the keyframe up to the wanted frame gets decoded, including B pictures that nobody will show. Preview seeks should reach the target sooner by skipping pictures that are not needed, while frames a few steps before the target still come out decoded. The frame cache must also not mistake the skipped stretch for a run of consecutive frames.

Right now FrameMaker starts a FedDecoder from the path, start time and size, and seeks it with an aim made only of the seek time, the keyframe time and the keyframe's byte position. The decoder never learns which frame is actually wanted, so it cannot decide what to leave out on the way there. I am adding the goal's targetUs to the aim in Decode and passing order.coding to Start. Only the fed decoder knows MPEG-2 B pictures well enough to drop them. Streams marked VideoCoding::Other keep being fed in full.

Once pictures are dropped, decoded_ would hold frames that look adjacent but have decoded pictures missing between them. That could make a step-back lookup return the wrong neighbour. So in Search, when a current frame arrives with followsGap set, I call decoded_.Gap() before adding it. The new test pins both codings. For MPEG-2 with target 45 from keyframe 25, the shown frames are 25, 28, 31, 34, 37, 39, 40 to 45, and the gap flags fall on 28, 31, 34, 37 and 39. For Other, every frame from 25 to 45 is shown and none follows a gap.